The register-map header for the QM571 has become a catch-all. Besides addresses, it holds the window's pending-reply codes and the display captions for every drop-down list. Those same list entries are also typed out again as literals where the window builds its controls and in the parameter table. Three copies of entries whose positions are part of the device protocol can drift apart without anyone noticing. The register map should describe only the device's registers. Each list's captions should live in one place that both the window and the parameter table use, with order and text unchanged.

Today the register header does three jobs. It names the holding registers and the temperature error value. It defines the window's ReplyNone, ReplyTemperature and other reply codes as int32 constants. It also holds the caption arrays (kChannelItems, kBaudListItems, kStopBitsItems, kParityItems, kByteLengthItems, kWorkModeItems, kProtocolItems), which is why it pulls in array and string_view. These arrays are not the only copies. BuildControls passes brace lists of "8b"/"9b", the 22 baud rates, "1.0"/"1.5"/"2.0" and "NONE"/"ODD"/"EVEN" straight to dropDown. The parameter table spells "1.0", "2.0", "8b" and "9b" again as sv literals. Only the work-mode entries already come from the shared array.

I'm moving the caption arrays into their own captions header and leaving registers.h as a pure register map with no standard includes. The window then builds its lists through ListItems(qm571::k…Items) instead of literals. The parameter table takes kStopBitsItems[0] and [2] and kByteLengthItems[0] and [1], and its new auto-send protocol row uses kProtocolItems. I could have kept the arrays in registers.h and just pointed the window at them. But captions are about presentation, not addresses, and the window no longer needs the register header at all. The reply codes go too. The parameter table is gaining window-only rows for enter-settings and auto-send, so those probably take over what the codes described. Whatever still uses Reply* needs checking, most likely the window's request code, so it picks up the codes from wherever they now live.

Order matters more than anything here, because a list position is what the device stores. Every array has to keep its exact order and spelling. That includes 57600 at its place in the baud list and "1.5" in the middle of the stop bits, even though the parameter table only accepts the first and third stop-bit entries. The Chinese captions for channel, work mode and protocol must survive byte for byte.

A test should check that each caption array has the same size, order and text as before. It should check that the drop-downs hold the same entries. It should also confirm that parameter parsing still accepts "1.0", "2.0", "8b" and "9b" as captions for the same positions.